The scope-tracking benchmarks in this file repeat the same boilerplate in several places. Each one builds its list of numbered variable names by hand, clears the workspace's top-level entries with its own copy of a loop, and two of them copy the whole "tracking on versus tracking off" run along with its per-name counter and label. The copies have already drifted: some build names with string concatenation and others with snprintf. Adding a new benchmark means copying all of this again. I want the file tidied so each benchmark states only what is specific to it. What gets measured and reported must stay exactly the same.

Right now four benchmarks each make their own list of names. NamedScalar and RegisterManyNames build "v" or "w" plus std::to_string(k). TrackedNamesOfAGrowingVector and TrackedNamesOfScatteredValues format into a 16-byte buffer with "w%06d" and "s%06d". Three places clear the top-level scope with the same while loop: the end of NamedScalar, make_and_drop_vector, and the make_and_drop lambda. That loop calls variables_scope.scope_remove_entry on the last index at depth 1 until scope_count(1) is zero. Both Tracked* benchmarks then call bench::run_with_baseline with a lambda that turns scope_tracking on, runs the statements and turns it off, and a baseline that just runs the statements. After that each sets an s_per_name counter and the same label string.

The fix is to pull out three file-local helpers in the anonymous namespace, next to the `started` object. The first makes n names from a one-int printf format. The second drops the top-level entries. The third is a template that takes the state, n and a callable, does the tracked-versus-baseline run, and sets the counter and label. For names I'll use snprintf for every case, not to_string. The Tracked* benchmarks need zero-padded names, and one format-driven helper covers both styles.

I need to check that names stay byte-for-byte the same. For "v%d" and "w%d", snprintf of a non-negative int gives the same text as concatenating std::to_string, so NamedScalar and RegisterManyNames keep their names. The buffer grows to 32 bytes, which is enough for these short prefixes plus a full int, so nothing gets truncated. The helper returns by value, and callers can bind the result to a const vector because they only read it. I should confirm that RegisterManyNames never changes `names`.

For the baseline helper, the tracked lambda has to keep the exact order: set scope_tracking to 1, run the statements, reset to 0. The counter must also keep both kIsIterationInvariantRate and kInvert, so the value still comes out as seconds per name. The template takes the callable by forwarding reference. The baseline lambda captures it by reference, so passing the named lambda make_and_drop works as an lvalue, and so does the inline lambda wrapping make_and_drop_vector. Each benchmark still calls variables_scope.reset() before the helper, so that setup step stays where it is. NamedScalar keeps its own label and its own run, because its baseline semantics differ. It only shares the name and cleanup helpers.

Nothing outside this file should need changes. These helpers are internal, and bench::run_with_baseline keeps its signature. The only open point is that drop_top_level_entries uses variables_scope, which is declared elsewhere. Since the anonymous-namespace code already uses it, the helper can too.

To check the refactor, the benchmarks should build and report the same counters and labels they did before. s_per_name should still be seconds per name, and the numbers for each Arg should be of the same order. A fast sanity check is worth doing: compare numbered_names("w%06d", 3) with the old snprintf output, and compare numbered_names("v%d", n) with the to_string version. After a tracked run, scope_count(1) should be zero.